The weighted-sum check reports its outcome in two places at once. It returns an expected digit, or nothing, and it also writes an error code into the shared check context. Every caller has to read both and keep them in step, and it is easy to get that wrong. The same pattern runs through the special method routines. I want each check to return a single result that says whether the number was accepted, rejected with a known expected digit, or could not be checked at all, without touching any shared error state.

Today `WeighDigits` returns an `ExpectedDigit`. On failure a local `fail` lambda sets `ctx.last_error = qdUnknownError` and returns an empty value. That happens when a digit is not decimal, when a rule entry has kind `kBadKey`, or when the matching entry turns out to be `kBadKey` or `kBadReplacement`. On a mismatch it sets `qdWrongCheckDigit` but still returns `{value, true}`, so the returned value alone cannot tell acceptance from rejection. The `MethodRow` overload returns `std::optional<int>`, sets `qdUnknownError` when `notation::ReadWeighing` fails, and otherwise delegates. The real outcome lives in the side channel, which is why callers end up writing `ctx.last_error != qdWrongCheckDigit`.

I am making both entry points return one result value and naming them both `CheckWeightedSum`, so the row overload forwards to the weighing overload directly. Each failure path becomes "cannot check". The final comparison becomes a compare of the computed value against the account's check digit, so a rejection still carries the expected digit. The other special routines in the project are moving to the same result type: methods 24, 27 and 29, 68 and 69 need it, and so do the shared table helpers. Once nothing in this file writes `last_error`, the `quandor/errors.h` include goes. I still need to look over every remaining reader of `last_error` after a weighted-sum check, because any of them would silently lose its signal.

Tests should cover four cases. A matching check digit is accepted. A mismatch is rejected, and the expected digit stays readable from the result. A non-decimal digit, a `kBadKey` entry, a `kBadReplacement` entry and an unreadable row pattern each yield "cannot check". And `ctx.last_error` is left untouched in every case.